The compression value, which the quality flag sets, is held in the live conversion state instead of in the saved user settings. So it is not treated like the other output options: resize, bitrate, codec mode and sound. It should live with them, so the dialog, the encoder and the batch flags all read and write one settings record.

Right now AnotherCompressionDialog seeds model.compression_index from Conversion.CompressionValue. Its compression_selected handler writes the leading number of the chosen list entry back into Conversion.CompressionValue. Beside it, the resize index already comes from and goes to Settings.ResizeMode. The encoder inputs also read quality from Conversion, while bitrate, codec mode and sample rate come from Settings. Batch options are being rebuilt as a table keyed on SettingsRecord fields, and the compression value has to be one of those fields. So I am moving CompressionValue into Settings and pointing every reader and writer at it.

The dialog keeps the same logic: it bounds-checks the index against CompressionListEntries and only stores a value when the index is in range. Only the target changes. CurrentEncoderInputs, the EncoderRunTest setup, which zeroes the value, and the test that later sets it to 4 need the same rename. Whether ResetSettingsToStartValues now also resets CompressionValue still needs a look. A test should pin down that a value set in Settings reaches the encoder's quality input.